When a file operation fails with a system error, the log says only something like "Invalid cross-device link" or "No such file or directory". It does not say which file failed. Users cannot tell which file or folder caused the error. Each such error line should end with the path involved.

Today a failed move or copy logs "ERROR: System Error. Code: N." followed by the system's message, and nothing else. The "file does not exist" case is the same. When a whole tree is being processed, the reader cannot tell which entry failed. I want the path appended after a space. Judging by the cases I'm pinning down, for a failed write it is the target path: for a rename across volumes it is the destination folder, and when copying into a missing folder it is the destination file. For a missing source it is the source path. Those cases point to the path being chosen at the point where the error is reported, not derived from the error code itself.

In the across-volumes test, the rename of other/dir into folder/dir is refused with code 18. The log must now read "Invalid cross-device link " + folder + "/dir". The folder itself must still stay where it is. Other tests that match these messages exactly need the same update. Matches that only check the prefix, such as the "Not a directory" count, probably still pass.